The message "invalid argument `<key>` of command `<name>`: <problem>" is written out by hand in several command handlers: notification options, exit codes, window targets, value shapes. The argument checker also builds it from a private helper. If the wording changes, some copies will be missed and commands will report the same refusal in different ways. Every refused argument should produce this exact text from one definition that all handlers use.

This file's anonymous namespace has a helper, arg_error, that builds the text. checked() uses it for two cases: a missing required key, and a type mismatch that names the expected and found types. Because the helper is internal to the file, the other handlers had no way to reach it. So the notification options lambda, the exit-code range check, target_label's shape_error and the value shape_error each concatenate the same template inline. I'm renaming the helper to argument_error, moving it out of the anonymous namespace so it sits in qv::runtime next to check_args, and declaring it in the header with a comment that spells out the format. I'll rename rather than add a public wrapper so there is one name for one thing. The copies in the handlers then become calls that pass their own key ("options", "code", "target", "value") and their own problem text.

The produced text has to stay byte-for-byte the same, since pages or tests may match on it. The tests I want check that check_args still reports a missing key and a type mismatch in that format, and that at least one handler, for example an exit code of 256, gets the identical wording through the shared function.